The game's computer opponent and the command line's headless seat players are two separate interfaces. They have different call shapes: one hands back a full answer struct and draws its own progress through the table port, the other returns a bare slot. The same AI has to be wrapped twice. I want a single seat abstraction that either seat of a match can use, in the GUI and on the command line alike.

Today MatchController takes an Opponent& and asks it for a move through ChooseMove(g, mode, table). That call returns an OpponentAnswer carrying the slot, pass, Zarp and WasTakes, and it passes the whole TablePort so a search can paint its progress caption. Headless matches use a different SeatPlayer with choose(g, seat, kind). ComputerOpponent and AiSeatPlayer duplicate the snapshot logic, and AiSeatPlayer also has to be a GameLog to follow WasTakes. The controller also builds the LAN deal string itself in dealMessage.

I'll make the controller hold a Seat& seat1_ and give it a ThinkingPort instead of the TablePort. The seat then sees only progress reports and not the whole table. A small nested ProgressCaption forwards thinking() to table.progress(). It must be declared after w_ so that its initializer from w_.ports.table is valid. The computer player becomes one ComputerOpponent(seat). It keeps its own zarp_ and wasTakes_ only when it sits in seat 2, because in seat 1 the game state keeps them. dealMessage goes away in favour of sending msg::Deal. The test fixture moves onto a MatchSession and sets seat 2 per play. Tests should pin down that the scripted seat-1 answers are still played in order and that a 0 slot still passes. They should also check that the lowest-card fallback works for either seat.